The screen abstraction only knows the primary display's size and work area. On a multi-monitor desktop the UI cannot tell which monitors exist, where they sit or what DPI each one runs at. It should be able to list every monitor with its position and DPI, primary first.

Today the ui::Screen interface offers size() and workArea() for the primary display, both in twips, plus twipsPerPixel values derived from a single system DPI. There is no way to reason about secondary monitors, for example to keep a window on a screen that still exists. I am adding a monitors() query to the interface that returns each monitor's rectangle in twips at that monitor's own DPI, the DPI itself and a primary flag. I am not reusing the system DPI for every monitor, because per-monitor DPI can differ, and twips only map back to desktop pixels if each rectangle is converted with its own DPI.

Every implementer has to follow. The Win32 Screen enumerates displays and uses GetDpiForMonitor from shcore when it is present. Otherwise it falls back to the system DPI. It inserts the primary monitor at the front of the list. The test fake returns one 96-DPI primary monitor. A test should pin down that the monitor count matches SM_CMONITORS, that the first entry is primary at the origin with the screen DC's DPI, and that its size converts back to SM_CXSCREEN and SM_CYSCREEN.